The board JSON import/export code, its tests and the curriculum tests have drifted from the project's formatting style. Many lines run well past the column limit: long string literals, long test case tables, chained conditions and header tables that pack two entries per line. Short `if` bodies and template headers are also wrapped inconsistently. The result is noisy diffs and formatter complaints. Please bring these files in line with the standard formatting. Nothing may change in behaviour, and every test string, expected error message and RTF fixture must keep exactly its current text.

The JSON board code and its tests currently mix styles. In the test file, several lines go far beyond the column limit. Examples are the insertion of `CPoint(800, -900)` into the last wire's points, the RTF text for the `CTextField` fixture, the `json.contains` check on the `"data"` array, and most entries in the `cases` table of `ErrorsNameTheLineAndTheField`. The source side has its own problems. The `kHeaderTexts` and `kLists` tables put two initializers on a line. `Run` chains its checks across an awkwardly split line. Single-statement `if`s such as `if (!known) return Fail(...)` are sometimes broken onto two lines. I want one consistent layout, probably the one the project's formatter produces, with lines wrapped to about 100 columns.

The main need is that the formatter's output and the checked-in code agree. That way, future edits to the importer or its tests produce diffs about logic and not about whitespace. Reflowing by hand, file by file, would drift again. So I plan to run the formatter over the affected files and then check its output. That covers the test file, the importer/exporter source, the record-decoding helpers and the curriculum test.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and I have to be sure the concatenated text is byte-for-byte the same. One case is the RTF string, which ends one piece with `\\plain ` and starts the next with ` dit`. The two spaces must survive the split, because the export round-trip test compares bytes. The error cases include UTF-8 hex escapes like `\xE2\x86\x92`. A break right after a hex escape is harmless between separate literals, but I still check that no escape is cut in half. The split inside `QStringLiteral` relies on adjacent-literal concatenation after the macro's `u""` prefix. That probably compiles fine, but I confirm it builds.

Multi-line expectations need the same care. The `"data"` check embeds `\n` and runs of spaces that match the exporter's indentation. Wrapping the argument onto its own line must not touch the literal's content. The expected messages are also split. One is "…hier kunnen staan: x, y, name, " plus "sockets". Because the test uses `startsWith` or `contains` on the joined text, a lost or doubled space there would make the case fail, so I reread each split piece.

Behaviour should not change anywhere. In the source, `Fail` only gets its assignment wrapped, and the message format `"regel %1, veld %2: %3"` stays as it is. `ColourFromText`, `IntFrom`, `HasBlackboxLabel` and `HasColourTable` keep their conditions and return values; only the `if` and `for` layout changes. Splitting the header and list tables to one entry per line keeps their order, which matters if the exporter writes keys or lists in table order.

The tests themselves are the check. The byte-identical round-trip test and the error-message table pin down that every reflowed literal still carries the same text. The curriculum test over the shipped boards confirms that the loading paths behave as before. If all of them pass unchanged after the reformat, and the formatter reports nothing left to change, the work is done.